The table widget's column menu has no tests. Clicking a column's sort button opens a menu with a sort submenu ("aufsteigend" / "absteigend") and a sheet for filling the column ("Tabellenspalte belegen"). Nothing checks that sorting works only for sortable columns, or that the fill sheet's whole-column and row-range modes, start and increment values, and cancel behave correctly. Nothing checks that the sheet reopens where the user last dragged it, even after a cancel. I want these behaviours pinned down by tests driven through real clicks and typing, so that regressions show up.

The existing `Table_Events` tests cover clicks inside and outside the table. The column menu behind a column's sort button is not exercised at all. That button belongs to column a, at content (70, 20), which is screen 156..184 by 112..128 given the table's placement, so a click at (170, 120) hits it. The scripted `Run` already accepts "menu" lines that pre-answer popup menus, "type", "key" and "drag" lines, and clicks. It also records a trace. That is enough to drive the whole flow without any new test machinery beyond small helpers local to the file.

For sorting, the column flags seem to decide what the menu offers. Judging by the cases, the value 1 probably marks a sortable column and 2 a fillable one. I want four cases. With flags 3, choosing 1 then 1 sorts ascending. With flags 1, choosing 1 then 2 sorts descending. With flags 2, the sort entry must be inactive, so the trace reads "menu none" and the rows stay 3, 1, 2. With no choice at all, nothing changes either. Each case rebuilds the table from scratch, so the order of one case cannot leak into the next. The trace check on the submenu text ties the chosen entry to its label, not just to an index.

The fill sheet is the larger part. It opens centred on a point I can query with `Get_Column_Fill_Centre`, and it is 326 by 238, so its top left corner is the centre minus 163 and 119. I will put the click offsets for the radio buttons, the first, last, start and increment fields, and OK and cancel in one small local struct built from that corner. That keeps each case a one-line script and lets the trace check confirm the exact rectangle the sheet defines. For the range choice I click on the label text "Zeilenausschnitt" rather than the radio circle, which also checks that the label is clickable.

The edge cases are what matter here. If the first row typed lies past the last, the last row should follow it, and if the last lies below the first, the first should follow. Typing into the range fields before choosing the range mode must have no effect. Going back to the whole column after entering a range must fill everything. Cancel must leave the values untouched even after fields were edited. A plain range fill of rows 2 to 3 from 10 by 5 gives the baseline: rows 2 and 3 become 10 and 15, and the rest keep their values.

The sheet position deserves its own test. After dragging the title bar by (40, 20) and then cancelling at the moved spot, the reported fill centre should shift by the same amount. A fresh helper built afterwards should therefore see the corner moved by 40. Reopening the sheet and filling with 5 through the moved coordinates proves that the sheet really opens there, not just that the stored centre changed.

If any of these behaviours are not yet what the tests expect, such as the clamping of first and last, the inactive sort entry, or keeping the position on cancel, the table code needs adjusting to match. That still needs a look against the implementation. The tests should pin the resulting values, the single result code 1 from `Run`, and the traced menu and sheet strings.